In the category editor, the tag menu next to the tags field always lists every tag in the store, including tags the category already has. Choosing one of those does nothing, and that is confusing. The menu should offer only the tags the category still lacks. When a tag's token is deleted from the field, that tag should come back to the menu. When every tag is already chosen, the menu should be disabled. When the editor is reopened on another category, the menu should show that category's missing tags.

Right now buildView fills the tokenNamesPopup once, from m_logic.storeTags(), and never updates it. addTag already refuses a name that is already chosen, so picking Travel twice silently does nothing. The editingFinished handler only calls keepTagsNamedIn and leaves the menu alone. I want the logic layer to own the rule. So CategoryEditorLogic gets a query for the store tags that are neither null nor among chosenTagNames(). The view then rebuilds the menu from it whenever the chosen set can change: at build time, in showChosenTags (which setValues probably reaches when the editor is pointed at another category), after a rejected addTag, and after the token field finishes editing. The field finishes editing before the menu opens, because the click moves focus. I am not filtering inside the combo box, which would duplicate the rule the logic already applies.

Edge cases. The placeholder must still say "No tags" only when the store has no tags at all. An emptied menu because everything is chosen should keep "Add a tag" and just be disabled. The index must go back to -1 after every refill. In the logic test, tagsToAdd should give Travel for Cash, then nothing after Travel is added, then Home after keepTagsNamedIn drops it.